The replay browser shows all of its text in Japanese, and none of it can be translated. That covers the window title, the column headings, the key line, the empty-list message, the notes, the "can't read" cell and the delete and can't-watch prompts. The rest of the game is being opened up to translation, so this window needs to be too. Every piece of visible text should go through Qt's translation lookup under a shared "Replays" context, with notes for translators where the meaning isn't obvious. The Japanese shown today should stay exactly the same when no translation is loaded.

Today this replay browser builds every visible string with QStringLiteral. That covers the window title "リプレイ", the seven header labels, the status key line, the empty-list message, the unreadable-ending cell "読めません", the stage cell "%1（%2 面）", the practice and kept notes in noteText, the reverse marker in startText, and the three dialog messages in watchCurrent and removeCurrent. A literal never passes through a translator, so lupdate cannot extract these strings and a loaded .qm file cannot replace them.

I'll wrap each string in QCoreApplication::translate with the context "Replays". The watch overlay and the replay listing code use that same context, so the whole replay feature ends up under one heading in the .ts file. I'm choosing translate over tr() because startText and noteText are free functions in an anonymous namespace, where tr() isn't available. Using the static call everywhere in the file also stops ReplayBrowser's own strings from landing under a class-named context that differs from their neighbours'. For that I need to include QCoreApplication.

Some strings stay literal on purpose. The date format "yyyy-MM-dd HH:mm" is a format pattern, not prose. The full-width space used to join the notes is a separator, and the number and "—" placeholders aren't language text. For the reverse marker I translate only " 裏", keeping its leading space, and leave the outer "%1%2" alone, since that is pure composition.

Placeholders need care. "練習（%1 から）", "%1（%2 面）", "このリプレイは見られません。\n%1", "リプレイ「%1」を消します。よろしいですか？" and "「%1」を消せません。" all call .arg after translate. That way the translator receives the whole sentence with its markers and can move them around. The \n in the can't-watch message has to stay inside the source text so it survives extraction. The key line has a lot of key names and full-width spacing packed into one line, so I'll put a //: comment above it for translators. The comment goes right before the translate call so lupdate attaches it.

This is only part of a broader pass. The overlay and the listing faults are getting the same treatment under "Replays", and scores, the editor, stage files and the play captions under their own contexts, and this file just needs to match that pattern. endText and playLengthText are defined elsewhere, and I still need to check whether they are wrapped as well. Otherwise the "how it ended" and duration columns would stay untranslatable.

Nothing should change at runtime when no translator is installed. translate hands back the source text, and the sources are the same Japanese strings as before. So the table, the messages and the status line should read exactly as they do now.

For tests, I'd check that with no translator the headers, the empty-list status, the practice and kept notes, and the reverse start text come out unchanged. Then I'd install a small QTranslator with a "Replays" context that maps, say, "保存" and "%1（%2 面）". With that loaded, the browser should show the mapped text, with arguments filled in and in the translated order. I'd also run lupdate and confirm every string in this file shows up under "Replays" and that the key-line comment comes through.